The program currently closes, starts a new file, opens another file or reads from the radio without warning when there are confirmed edits that have not been saved, so that work is lost. It should ask first, offering to save, discard or cancel. Separately, some warnings need a short explanation under the main text, for example which port failed and why.

Today the Prompts interface offers only Ok and OkCancel buttons, and the only answers are Ok and Cancel. That is too few for the usual unsaved-changes question, which needs Save, Discard and Cancel as three separate outcomes. I'll add a SaveDiscardCancel button set and Save and Discard answers. QtPrompts then has to map QMessageBox::Save and QMessageBox::Discard back to those answers, and any other result apart from Ok, Escape included, becomes Cancel. ScriptedPrompts needs a default answer for the new button set, probably Discard, so that tests which don't script an answer keep going.

For the explanation under a warning, I'll add a virtual warnWithDetails whose default implementation falls back to warn. That way a Prompts implementation with nowhere to show the extra text still works. Tests should check that Save and Discard are handled separately, that Cancel leaves the state untouched, and that cancelling the Save dialog blocks the exit.